Several event commands (map transfer, screen tone, move routes, waiting for moves, party operations, screen shake and scroll, and the extended variable operation that reads character, position, system and picture data) are still unbuilt. Events that use them currently do nothing at those steps. They should work.

Right now UnbuiltKind lists these codes. kCmdVariableOperationPlus is Continuing, so it is skipped and execution goes on. The other seven are Returning, so ExecuteCommands simply returns on them. I want each one to have a real handler on Game_Interpreter. The screen and map commands return their handler's result, like the other commands in the dispatcher. Variable Operation+ runs and then breaks, so it keeps its continuing behaviour. Only kCmdPicture and kCmdEffect stay unbuilt. Variable Operation+ should store its results with the same assignment and clamping rules as the ordinary variable operation. So I'm exposing AssignInteger, ClampToTwoBillion and ClampToSixDigits from the anonymous namespace through a shared header, not writing a second copy of them.

Move routes need their arguments read as values before the route is handed to a character. The exception is the variable that move commands 28 and 55 assign, which must stay a target. While the route is resolved, codes for the running map event should mean the moved character. Party operations probably need the player to record when allies repeat the leader's latest step, plus that step. The wait in Update should read argument 1 through Arg, so a short argument list resolves safely. Tests should check the 28/55 exception, waiting while a forced route runs, and that Variable Operation+ clamps the way the ordinary operation does.